Opening a sealed data set checks every file whole before anything is used, including the change file, which is the largest. Most runs read one note or none, so the program pays for hashing that file on every start. The change file should be checked only when the first note is read. Checking it late must still be strict: if the file has been damaged, or another file put in its place since the set was opened, reading a note must fail with a file error that names that file.

Today `Carica` runs `VerificaSigillo` over every sealed file except those in `kLettiDopo`, which are the place file and the two code files. The change file is not in that list, so it is read and hashed at every opening. I want to add `file_dati::Variazioni` to `kLettiDopo`. `Archivio::Variazione` then checks it on the first read of a note that is not cached, guarded by `variazioniVerificate_`. `Carica` resets that flag so a reload checks again. The check cannot simply rehash the path, because the change file is read a record at a time through a handle opened at load. So it has to confirm that the file held open is the very file it hashed. Otherwise a copy renamed over the path would pass the hash and still leave the old file being read.

The test needs to pin down several things. A clean set still gives the expected note text for a merged place when `MessaggioAParte` is used. Then come two tampering cases, each applied after the `Archivio` is built. One flips a byte, turning ROMA into TOMA. The other writes an identical copy and renames it over `nurvex.vec`. In both cases `Nota(1)` should still return an empty string. That probably holds because place 1 has no change and so never reaches the change file, which shows the check really is deferred. `Nota(2)` must then throw `ErroreFile`, with `NomeFile()` equal to "nurvex.vec" and a message containing "danneggiato" or "sostituito" respectively.

The rename case matters most. The bytes are identical, so only the identity check on the open file can catch it. I'll also make `CaricaLocalita` skip its hash when the set is unsealed, since nothing would use it. Whether unsealed sets still read notes without any check still needs a look.